When our program runs as a plug-in inside another program, such as a browser, two things go wrong. Its dialogs and message boxes are not tied to the browser's window on the desktop, so they are not modal for it and can fall behind it. And while the browser's own event loop waits on the window thread, our windows are not brought up to date and display input is not handled until something else wakes it. The host should be able to name the foreign window that our windows stand for, and the browser's wait should see our display.

Today the SDL backend assumes it owns the wait on the window thread. Settling, sharing new image blocks and the focus-settle deadline only run from our own loop. When a browser hosts us and blocks in its own loop, none of that runs. The browser has no socket of ours to watch either, so it cannot wake when the display has something for us. The interface now has a hook for that wait, and the backend has to give it a real body.

In that body I first make sure SDL is up, with Up(true). If it is not, I answer -1. Then I do the work our own wait would do: Settle, and ximage::ShareNewBlocks when images_ is set. If focus_settles_ is pending, I lower *timeout_ms to its deadline. I only ever lower it, never raise it. I compare through a signed difference so that a wrapped SDL_GetTicks value still counts as due, and I clear the deadline once it has passed. Pump has to be the last thing I do. SDL may already have read bytes from the connection into its own buffer, and the socket would then never turn readable for them, so the browser would sleep while input waits. Pumping last leaves only truly new input to make the fd ready. The fd is desktop::ConnectionOf of whichever window reports one. That is the same display connection for all of them, so the first valid one is enough.

For ownership, windows now link only to other windows of ours: owned windows get desktop::SetOwner to our own owner, and SDL_WINDOW_SKIP_TASKBAR. A browser's window is not an HWND of ours, so Find cannot resolve it. I keep a map from an owner HWND to a native window id. The null key stands for windows with no owner, because a plug-in's top-level dialogs usually have none. The host fills the map and clears an entry by passing 0. I put this in a plain map rather than a field on Window because the null key has no Window to live on.

When a window is made, I look up its owner's handle, or null if it has none. If there is a native owner, I call desktop::SetOwnerWindow with that id and w->desktop_framed, so the desktop treats the dialog as belonging to the browser window. This takes the place of the in-program SetOwner. Such a window also no longer gets SKIP_TASKBAR just because it has an owner. Tool windows still skip the taskbar as before. Windows with no native owner keep the old behaviour, and so does the loop that links windows already shown to a new owner.

Other code has to follow. desktop::SetOwnerWindow and desktop::ConnectionOf must exist with these meanings. The code that drives the browser's wait has to call the hook and then Pump once the wait returns. Whether map entries should be dropped when their HWND is destroyed still needs a look. A stale handle could later be reused.

A test should pin down a few things. A dialog owned by a registered HWND, or created with no owner while the null key is registered, gets the native owner. Unregistered owners keep SKIP_TASKBAR and an in-program owner. The outer-wait hook answers -1 when SDL cannot come up. It lowers a large timeout to the focus deadline but leaves a smaller one alone.